The -delay option and the saver's own settings each check and describe a delay their own way. The bounds and the refusal wording can drift apart between hosts. The delay needs one definition of what it accepts and one way of refusing a bad value, the same everywhere, so users see the same rule whatever host they use.

Today HostOptions parses -delay with a local parseDelay, which accepts base-10 whole microseconds from 0 up to HostOptions::longestDelay. The refusal text "microseconds from 0 to 10000000" is written inline at the call site. SaverSettings clamps against its own longestDelay. So the same limit lives in at least two places, plus a literal string. Seed and scale already have shared setting types, SeedSetting and ScaleSetting, that expose parse and expected. The natural fix is to give delay the same shape: a DelaySetting with parse, expected and longest. HostOptions and SaverSettings then both read from it. The other option, keeping parseDelay and exporting the string, would still leave the bound defined twice.

In this test the expected refusal for "-delay -5" should come from refusalOf with DelaySetting::expected, not a hardcoded sentence, so the test follows the shared wording. The test still pins that a negative value is refused. Other uses of HostOptions::longestDelay probably need a look.